The multiplication-table drill window says nothing to a screen reader. After the pupil validates, the marks beside the hidden rows change silently, and when the correction is shown the answers just appear. A blind or low-vision pupil using a screen reader cannot tell which answers were right, which were wrong, or what the correct results are. The drill should announce, in French, the verdict for each hidden product from the top of the table down. It should say when the correction is available, and read out the corrected products. It should also present itself as a window to assistive technology.

Today TableDrillWindow::onValidate marks each hidden row and records mistakes, and onCorrection calls m_logic.correct() and then refresh(). Everything happens visually, and nothing reaches accessibility clients. The level pages are getting spoken feedback through a shared spoken helper: announce, productWords and setRole. The drill window should use the same helper, not a separate mechanism, so both exercises sound alike. I also set the window's role to QAccessible::Window in the constructor, as LevelPage does.

For validation, I build one sentence per hidden row, "<product in words> : juste." or "faux.", based on m_logic.mark(row). If correctionEnabled() is true, I add "Tu peux voir la correction.". The rows come from m_logic.hiddenRows(), which is probably in random draw order. Reading them in that order would not match what the pupil sees, so I sort a copy in a small sortedHiddenRows helper that both slots share. For the correction, I gather "<product> égale <result>" for each row from productText and resultText, and join them into one "Correction : …" announcement. The words have to be collected before correct() runs, because I don't want to depend on what correcting does to the logic's state. The announcement goes out after refresh(), so it follows the visible update. Each slot makes a single announcement, so a screen reader does not cut one message off with the next.

A test should open the drill, validate with a mix of right and wrong answers, and check that the announced text lists the products in ascending row order with the right verdicts. It should check that the correction hint appears only when correction is enabled, and that the correction announcement gives each product with its result.